Start-up waits for the window icon. Both sizes are decoded on the main thread right after the data archive opens, and this delays the first page. The icon should be decoded in the background and set shortly after the first frame. Start-up should not block on it.

Right now StartUp calls LoadWindowIcon as soon as the Extractor has its base directory. That function decodes Icon32.png and Icon256.png synchronously with LoadImage and then sets them on the window. The first page does not need the icon to show, so this work only adds to the time before anything appears. The texture library already has a worker queue that DecodeAhead feeds, and TMenu::DecodePicturesAhead uses it. So once TextureLib exists, I queue both icon files right after the menu pictures. Then, in FrameLoop, I take them at frame 2, next to the UntilStarted decode, and set the icon there.

The icon is not a texture, so it needs a way to take a decoded picture out of the library without uploading it. That will be a TakeAhead that returns level 0. If the picture was never queued or failed to decode, it falls back to LoadImage, so the same errors still get reported. The test that looks for the icon has to wait for "frame=2 " instead of "frame=1 ", because the icon is now set at the second frame.